The live demo road always records for a fixed ten seconds. That is too short for checks that need a longer clip, and needlessly long for quick runs. Whoever runs the demo should be able to set the recording length through the environment variable DEMO_RECORD_SECONDS. A bad value should leave the default in place. Once recording starts, the log should say which file is being recorded and for how long, so an outside observer can tell the recording is running.

Today the constructor of DemoRoadLive only stores the window and the report path, and timing_.record_ms keeps its built-in default. In Tick, the kRecordStart step notes the start time once the record button is checked and moves on to kRecording without saying anything. Nothing outside the process can see that a recording began or which file it writes. I will read DEMO_RECORD_SECONDS in the constructor with strtol instead of atoi, so I can reject trailing junk and empty strings. I accept only whole positive values up to 86400 seconds, one day, and store them as milliseconds. Anything else quietly leaves the default. I also need cstdlib here.

For the log line, I reuse MediaFiles(".mp4") and files_before_, the way the file check probably already does, and take a new file as the recording. The file may not exist yet when the button turns on, so the message reports "(no file yet)" in that case rather than failing. The line goes through LogPrintf with the tag "DemoRoadLive", using Seconds() for the length, and LogPrintf needs util/log.h. The header comment should document both the variable and the log message. A test should cover a valid value, plus zero, negative, non-numeric, partly numeric and over-limit values all keeping the default.